The reader's screenshot set covers the main window during a Fast scan, the voltage grid, the string overview and the trend plot. It has nothing for publishing, so there is no picture of the main window while publishing is switched on. The case users most need to recognise is an unreachable broker: readings pile up and the state line says it is retrying. I want a new main-window screenshot of that moment, taken during a scan with publishing pointed at a broker that does not answer. It should be rendered with the existing shots, so the documentation shows what this state looks like.

Today `renderReaderShots` builds a `ReaderOnSimulatedBus` for each group of shots. It drives the scan on the virtual clock and saves windows with `save`, adding up the failures. I want one more block of the same kind. It opens the publishing options through the `Publishing_Options` action and reaches the window by `loadedWindow("Publish_Options")`. It then ticks `PublishActive`, sets `T_Host` to 127.0.0.1 and `T_Port` to 1, and clicks `B_Apply`. Nothing listens on that loopback port, so the client gets a real connection failure.

The awkward part is that the two halves run on different clocks. The scan runs on the virtual clock, but the connection attempt and its failure arrive in real time through the event loop. Advancing the virtual clock alone will not bring the publisher to `MqttPublisher::State::Retrying`. So I use a small settle helper that polls `publishing().publisher().state()` with `processEvents` and gives up after 10000 ms of real time on a `QElapsedTimer`.

I could swap in a fake client instead. I'd rather not: the shot should show what the real client reports, and the benches and broker tests already drive the real one. The order of steps is: settle once, start a Fast scan of 24 modules, and advance the clock 9000 ms so readings queue up. Then I settle again, since a reconnect attempt may be in flight. Last, I advance by `PublishStateLine::kRedrawMs` so the state line repaints with the current counts before `reader-publishing.png` is saved.

This needs `QElapsedTimer` and the publisher, state-line and reader-publishing headers included here. The file's opening comment needs a line about the new shot. One edge case: if the wait runs out, the picture will show whatever state the publisher has reached. The check worth making is that the saved image shows the retrying state line with a nonzero waiting count.